The names in the grid-cell code blur two different things. "Window" is used both for a rectangle of whole cells and for a placed matrix of fractions, and the matrix is called "coverage" even where it holds any zone's or part's fractions. Rename them so a reader can tell a cell rectangle from a dense fraction matrix. The ring walk's declarations and their comments should follow.

Today `ring_walk` takes a `PlacedWindow&` and adds the ring's signed covered fractions into its `coverage` matrix, after cropping `polygon.window(lines)` to the ring's box. In the shared header, `Window` is the plain rectangle of cells and `PlacedWindow` is the placed `Matrix<float>`. That is why "window" means two types, and why the header comment has to list "a polygon's coverage, a basin's, a part's" to excuse the field name. The header now becomes `CellRect` and `DenseFractions`, with field `fractions` and helpers `crop_rect`, `rect_of`, `grid_rect`. So this header's two overloads switch to `DenseFractions&`, and its top comment now says the fraction matrix. I keep "window" as a comment word for the rectangle a polygon's fractions cover, as the header now defines it.

Behaviour should not move at all. The ring-walk source, `exact_method` and `fill_rectangle` change with it, and other callers probably still need a sweep. The existing coverage tests are the check: the same matrices should come out, and nothing new needs pinning down.